When an archive is deleted after extraction, the app first tries to flush the unpacked pictures to disk. It ignores whether that flush worked and deletes the archive anyway. A power loss could then lose both the pictures and the archive. If the pictures cannot be made durable, the archive should stay where it is. Results that matter like this should also stop being silently dropped.

Today DeleteUnpackedArchive calls zelvano::platform::MakeDurable on sel.m_arrOnDisk, throws the result away, and goes straight on to deleteArchive. RunDeferredDeletion does the same with the combined onDisk list before handing every path to deleteArchives. MakeDurable already returns false on failure, so nothing new has to be detected. The callers only need to respect the result. In the per-archive path I return false before deleting, which already means the archive is still there. The header comment should say so. In the deferred path the flush covers many archives' pictures at once, and a failure does not say which archive they belong to. So I clear paths and keep every archive. The existing per-path look after deletion should then report each one as still present.

To stop this happening again, I mark MakeDurable, RenameNoReplace, RenameReplace, IdentifyFile, WhyKept, DeleteUnpackedArchive, CheckDiskSpace and ExtractArchive as [[nodiscard]]. Where a result really is meant to be ignored, the caller casts it to void. An example is deleteArchives in the deferred path, whose answer says little. Other callers of these functions probably need a look for new warnings. A test should inject a failing flush and check that the deletion callback is never invoked. In the deferred case it should check that no archive is deleted and each one is reported as kept.